The sources do not follow the project's formatting style everywhere. Some switch cases are indented a level deeper than their switch, and some lines are over-long or badly wrapped. The code should be brought into line with the formatter so that it stays consistent and later diffs carry only real changes.

In this helper that fills the big book, the case labels of the switch on c % 4 sit one level deeper than the switch itself. The default branch is also spread over three lines, while the other cases are one-liners. The formatter the project uses wants case labels at the switch's own indentation. That layout puts the default's two statements, setCellNumber and then setCellStyle with dateId, on one line as well. This is purely a layout change. The order of the calls and the values written stay the same: numbers, fractions over 7.0, "t" texts, and dated numbers styled with dateId.

The same pass touches the other files. It sorts includes and using-declarations, splits brace-initialised structs and one-line member bodies, rewraps long string concatenations and nested ternaries, aligns trailing comments, and drops a stray blank line. I run the formatter rather than fix these by hand, so the whole tree converges on one style. No behaviour changes, so no new test is needed. The existing tests and benchmarks should simply still build and pass.